Today there is no way to see what changed between an earlier saved machine file and the current computer. I have to compare two reports by eye. I want two things. The first is a windowless mode that prints the differences as text or JSON. The second is a way to mark the differing boxes, both in the window and in the Form1 report. Both should take the earlier machine file. If that file is bad, nothing should be printed or opened.

Right now runReport(CommandLine, Machine, QByteArray&) checks the window name, builds ReportUserInterface, ReportProgram and Form1Logic, and runs the start-up sequence. It then clicks each --press button, calls Timer2_Timer, and renders the chosen window. Nothing in it knows about an earlier computer. The live runReport sends only Snapshot to its own runner before handling reports. The parser and CommandLine now carry compareFile, all and a Changes mode, so this file has to use them. Changes goes to a runChanges beside runSnapshot, inside the same WaitBudget scope, so slow sources stay bounded. The diff itself probably lives in the new changes header.

For --compare in the report path, I read the older ShownComputer through shownComputerOfFile before building any form. A failure then writes "torvix: …" to stderr, returns 2, and prints no partial report, which matches the window path. Marking happens after the start-up sequence and again after every click. A press re-gathers values, so marks applied only once would go stale. The parser allows --compare with --report only for Form1, so marking form1.model() is enough. Tests should cover a few things: a bad OLD file gives exit code 2 and empty output, marks show in the Form1 report, marks still appear after a --press that changes values, and --changes reaches runChanges and never the report table.